A measure field holding "0e5" is rejected as unparseable: the cell comes out as HUGE_VAL and is flagged as a parse error. It is a valid zero and should parse as 0 with no error and no overflow. Signed zeros such as "-0", "+0" and "-0.00" should also read cleanly as zero.

The MeasureFieldsParseLikeMoney test currently expects "0e5" to give HUGE_VAL with the parse-error flag set, the same as "abc" or "-". Meanwhile "1e-400" and "-1e-400" already count as zero with neither flag, and so does "0.00", while "+5" reads as 5 with neither flag. Zero written in exponent form is plainly a number, so the expectation encodes a bug. Probably the money-style parser treats a zero mantissa followed by an exponent as malformed, or it mistakes the zero result for a failed conversion. I still need to find that path in the parsing code and fix it there.

I'll change "0e5" to expect 0 with no error and no overflow, not special-case it. I'll also pin down signed zeros, "-0", "+0" and "-0.00", all expected as 0 with no flags. A sign on zero mustn't trip the error or overflow logic. Comparisons against 0 don't care whether the result is -0.0 or +0.0, so these cases don't depend on the sign of the zero.